The import benchmark still goes through the library's one-call import into the model, which is going away now that reading a file and filling the list are separate steps. It needs to do what the window does: read the file with a progress callback, then hand all rows to the model at once. It should also report how responsive that stays, not just total time, CPU and memory. That means the longest stretch between progress callbacks while reading, and how long the final hand-over takes, since the window cannot repaint during either.

Today `childImport` calls `importDomainFile(model, path, ...)` with a callback that only counts its calls. It prints six figures: wall ms, CPU ms, row count, progress calls, RSS before, and peak RSS. It exits with a status taken from `outcome.status`. `benchImport` in the parent requires exactly six fields and prints them on one line, then runs the iconv comparison. The reading code no longer includes the model header, and `ImportOutcome` and `importDomainFile` are being dropped from the header. So the benchmark has to stop depending on them. It should call `readDomainFile` and then put the rows in itself with `model.setDomains(std::move(result.domains))`. That is probably also what the window now does, and measuring the same path is the point of the benchmark.

The total wall time hides what a user actually feels. The progress interval in the reader is meant to let the window repaint well within 200 ms, so I want to know whether that holds. Inside the callback I keep `lastCall` and `longestGap`. On each call I take the elapsed time since the previous call, fold it into the maximum with `std::max`, and store the new time. That needs `<algorithm>`. After `setDomains` returns I take the final elapsed time. The difference `ms - lastCall` is everything after the last callback: the tail of reading plus the model taking the rows. The window cannot repaint in that stretch, so it gets its own figure rather than being folded into the longest gap.

There are some edge cases in these figures. `lastCall` starts at zero, so the first gap runs from timer start and includes opening the file and reading the first block. That is fair, because the window is equally blocked then. If the callback never fires, `longestGap` stays zero and the hand-over figure becomes the whole run. Anyone reading the output should keep that in mind for tiny files. The callback reads `timer.elapsed()` twice, so the stored time can be a hair later than the one used for the gap. At millisecond resolution that does not matter. The rows are moved out of `result` before exiting, but `result.status` is left alone, so the exit code still reflects the read. `std::_Exit` still skips freeing a million strings, as before.

The child's output grows from six to eight fields, with the two new ones placed after the progress-call count. The parent must change with it. It should check for eight fields, read RSS from positions 6 and 7 instead of 4 and 5, and print the progress figures on a second indented line. A single line would get unreadably long. If the two sides disagree on the count, the run is reported as failed rather than printing misaligned numbers. Export keeps its six fields.

While editing I also reflow the file to the formatting the neighbouring files are moving to. That means spaced braces in initialiser lists and a plain continuation indent instead of aligning under the opening parenthesis. These edits are purely cosmetic and change no behaviour.

There is little to unit-test in a benchmark. What matters is that the child and parent agree on eight fields in this order, and that a failed read still exits non-zero. Running it on the large generated files should show the longest reading gap staying near the progress interval. It should also show whether the model's hand-over, and the peak RSS now shaped by the capped reservation in the reader, stay within what the window can tolerate.